Clipping is applied inconsistently. A drawing surface's clip rectangle should bound every pixel access, reads as well as drawing, and a sub-picture placed at a negative offset should be cut to its parent's area. The tests should describe that behaviour rather than the old, looser one.

ClipRectLimitsDrawing sets a clip of 2,2,3,3 and fills black. It then reads pixels both inside and outside that clip, expecting black inside and white at 5,5. Once the clip rect also bounds reads, as the new comment says, the read at 5,5 falls outside the clip and no longer returns the white that is really there. So I restore a full 0,0,10,10 clip after the fill and before any PixelAt call. That keeps the test checking what was drawn, not what can be read. The cause is probably PixelAt going through the same clipped access path, which I still need to confirm.

Related clipping expectations move too. A sub-picture at x of -1 and width 3 inside part should come out as width 2, cut at part's left edge. In HalftoneBrush I also brace the one-line if around ASSERT_NE, which leaves its behaviour unchanged.